Several files in the project no longer match the project's code formatter. The FuncAbbrev and FuncLetter string tables are packed unevenly, with items that do not line up in columns. In the sizing-screen UI test, includes, wrapped calls and struct initialisers break at odd places. The aim is code that the formatter leaves unchanged, so future edits produce clean, focused reviews. No behaviour changes.

The FuncAbbrev and FuncLetter arrays each hold 21 strings. Their rows are laid out by hand, so spacing and where rows break are irregular. FuncLetter packs eight items on one row and fewer on the others. The table values themselves are fine. Only the layout is the problem. I want each table in clean aligned columns, seven per row, which is the column layout the formatter produces. Aligned columns also make it easy to find the abbreviation or letter that goes with a given index. The UI test file for the sizing screen has the same kind of drift. There, the formatter moves the screen's own header to the top of the includes, expands the one-line Fmt helper, and re-wraps the long message strings in the step and case tables.

I will reformat rather than hand-tune, so that running the formatter again changes nothing. The main risk is changing contents by accident. The strings have odd trailing spaces, such as "Displ " and "T-frict ". These must stay exactly as they are, and the order and count of 21 must hold. The test's concatenated message literals must join into the same text as before. No new test is needed. The existing tests that compare labels and messages should still pass unchanged, and a formatter check should report no further edits.